Playlist reading refuses any text whose first line is not exactly "#EXTM3U" or "[playlist]". Many M3U files in the wild have no header and are just a list of paths, one per line, with "#" comments. Today they fail to open as "invalid format", so users cannot load them.

Headerless text should be read as a plain M3U. Files that are clearly not playlists should still be refused: binary data, text that did not decode, a first "line" longer than any real path, or a ".pls" file missing its header. The decision should depend only on the start of the file.

Right now parsePlaylist reads the first line and dispatches. On the M3U header it calls parseM3u, on the PLS header it calls parsePls, and anything else returns InvalidFormat with no entries. This includes an empty text, a header with a trailing space, or a leading blank line. The comment on Outcome::InvalidFormat says exactly this: the first line is neither header. That rule is clean, but it treats a perfectly ordinary headerless M3U as garbage. This is the real gap.

I don't want to flip the rule to "anything that isn't PLS is M3U". Every file the user picks would then be accepted. An image or a broken UTF-16 file would turn into a playlist full of nonsense paths. I need a recognition step that says "not a playlist" for these cases. I'll pull it into its own function returning an optional PlaylistKind, so parsePlaylist and the fuzz harness share one definition.

The rules in order:
- An empty text is an empty M3U playlist.
- A header, in any case, selects its format.
- A name ending in ".pls" with no PLS header is refused, because a headerless PLS is broken and not a plain M3U. kindForSaving already reads the extension.
- Otherwise the text must look like text. Within the first kTextProbeLength characters there may be no control character below U+0020 except tab, LF, CR and form feed, no U+FFFD, and no noncharacter.
- The first line must be shorter than kRecognitionLength.

Bounding both checks means the decision needs only the start of a file and stays cheap on huge inputs. The general "time linear in length" promise is kept.

Once a headerless text counts as M3U, the header line needs no special handling. parseM3u already skips "#" lines, so I can hand it the whole text from the start and the header becomes just another comment. That changes some edge cases on purpose. "#EXTM3U " with a trailing space now reads as a comment followed by an entry. "[playlist]x" becomes a relative path resolved beside the playlist. A thousand "#" characters form an empty playlist. PLS still has to consume its header line before parsePls runs.

Boundaries matter. A first line of kRecognitionLength minus one characters is accepted, and one of exactly kRecognitionLength is refused. A control character just past the probe window is accepted and ends up inside a path, while an ESC on an early second line is refused. A ".pls" name with an M3U header still reads as M3U, because the header wins over the extension. Extension matching must ignore case, so ".PLS" and ".Pls" both count.

Besides the parser, the header doc for parsePlaylist and InvalidFormat needs rewriting to point at the new rule. The parseM3u comment should mention that the header is one of the skipped lines. The fuzz target currently asserts that any accepted text had a header. It should instead restate the refusal rule independently and check that InvalidFormat happens exactly when that rule says so. It should also check the recognized kind against the first line.

In the test, ParseCase needs a playlistPath field so cases can use ".pls" names. SCOPED_TRACE should print only the first 100 characters, since some inputs are 32K long. The format test should cover all the cases above. I'll also extend the relative-path case to show how "../m/./c.mp3" and "/m/./d.mp3" resolve, since headerless lists are mostly relative paths.